Running the same prepared statement many times with text or binary parameters is slower than it should be. Each execution describes its input message using the exact byte length of the current value, so when values differ in length the server gets a different message format almost every time. Each execution also makes an extra round trip to ask how many rows changed, even though most callers never read that count. Repeated executions should keep a stable input format. The affected-row count should cost a server call only when someone asks for it, and it should still return the right number.

Today, in Query::exec, a QByteArray parameter or a string parameter (after encodeText) is sent as SQL_VARYING with in.len set to the encoded byte count, raised to at least 1. That length goes into shape, so two runs of the same statement with "ab" and "abc" produce different shapes and probably a new message metadata each time. Also, after d.stmt->execute, exec calls getAffectedRecords on every run and stores the result in rowsAffected_. That is a separate request to the server, and callers pay for it whether they read the count or not.

For the length, I'll add a small helper, stableLength. If the expected type is SQL_TEXT or SQL_VARYING and the length passed in is positive and at least the byte count, it keeps that length. That length is in.len at this point, which is probably the declared length from the input metadata. Otherwise it rounds the byte count up to a multiple of 64, with 64 as the minimum. I could always round up and ignore the declared length, but using the declared size when the value fits gives one shape for the common case. The buckets still bound how many shapes appear for oversized values or untyped parameters. Edge cases: an empty string with no usable declared length now gets 64 instead of 1. A value of exactly 64 bytes stays at 64, and 65 bytes becomes 128. A value longer than the declared column falls back to buckets, and the server still decides whether it fits.

For the row count, rowsAffected() moves out of line and becomes lazy. At the start of exec, rowsAffected_ is set to 0 and marked known. Only the single-execute path marks it unknown instead of querying. rowsAffected() then calls getAffectedRecords once, guarded by d_->stmt, and rethrows failures through fb::rethrow with sql() the way exec does. It caches the result. Since the accessor is const, both members in the header become mutable. If exec throws after that reset but before executing, the count stays a known 0, which is a clean value and not the previous run's. I still need to check whether close() or a re-prepare between exec and rowsAffected() can leave d_->stmt pointing at a different statement.

Tests should run one prepared insert with strings and byte arrays of varying lengths and check that every row comes back intact, including empty values, values at 64 and 65 bytes, and values longer than the declared length. They should also check that rowsAffected() gives the right count after an update, gives the same value when called twice, and resets to the new count after the next exec.